The tray and hotkey code reach into the shell layer just to check whether they are on the UI thread and to post work onto it. That makes lower-level components depend on the shell. I want these thread helpers usable without pulling in the shell, so the dependency goes one way.

Right now the tray includes "shell/ui.h" only for two things. One is shell::on_ui_thread() inside assert_ui_thread(). The other is shell::post(), which update() uses to hand a Status and seq to apply() on the UI thread. The hotkey code does the same for its asserts in register_shortcut and unregister_all. None of it needs anything else from the shell, so the include is an upward dependency that exists only for thread plumbing.

I'm moving those helpers behind a small "ui/thread.h" with on_ui_thread and post in a ui namespace. The callers then switch over by name only, and the lambda capture and the order of the asserts stay as they are. The alternative of keeping thin shell forwarders would leave the coupling in place. Other users of shell::post or shell::on_ui_thread probably exist and still need a look, as does the build wiring for the new header. A test should confirm that update() still runs apply on the UI thread and that the asserts still pass there.